Typing a key delivers its messages in the wrong order. Today a key from the display produces WM_KEYDOWN, then WM_KEYUP, and only then the WM_CHAR that TranslateMessage posts, because display input and posted messages share one FIFO. Win32 keeps input in a queue of its own, behind posted messages, so the character arrives before the key-up. The order matters to programs that track modifiers through key messages. With the current order, Ctrl+Q's control code arrives after Ctrl is already released, and the program no longer treats it as a shortcut. Retrieval should follow Win32's order.

At present `take` walks a single deque, `s.posted`, in order. It returns the first entry that passes `matches`. Display input (mouse buttons, moves, keys) goes into that same deque through `post`. So when a key-down is taken and translated, the key-up is already queued ahead of the WM_CHAR that TranslateMessage appends to the end. WM_QUIT is handed out only once `s.posted` is empty.

I'll add a second deque, `input`, to State, and a `post_input` function that fills it the same way `post` fills `posted`. `take` will first scan `posted` and then `input`, applying the same filter to each. That gives posted-before-input precedence while each queue stays in FIFO order. I prefer this to inserting WM_CHAR at the front of the single queue. Win32's rule is general: anything posted beats any input still waiting, not only characters. The WM_QUIT condition now also requires `input` to be empty, so quit still comes only after everything queued.

Beyond this file, several other places need changes. The display handlers (mouse_button, mouse_move, key) must call `post_input`. Move coalescing has to look at the back of `input`, because that is now where a pending WM_MOUSEMOVE lives. The reset routine must clear `input`, and the comment on `post` should stop calling it the input path. A filtered peek can still find a matching input message even when a non-matching posted message is waiting; that matches Win32's filtering.

The tests should pin down two orders. A plain key gives KEYDOWN, CHAR, KEYUP. Ctrl+Q gives KEYDOWN, KEYDOWN, CHAR, KEYUP, KEYUP, so the control code arrives while Ctrl is still down.